Walk-in sales at the desk assume payment is always in cash, and the shop cannot record whether a customer paid by WeChat, Alipay, bank card or something else. The shop needs to keep its own list of payment methods, which desk staff can edit. The method used should be chosen and recorded with each walk-in sale.

The shop is getting a new `payment_methods` table in the catalogue schema. It is seeded with the default methods when it is first created. `rightsOn` decides what a desk account may do to each table. Today member accounts get full writes only on records, services, stylists, card_discounts and topup_bonuses, plus appends on the ledger and handover tables. A table not in either list probably falls back to read-only for members. If so, desk staff could read the methods but not add, rename or deactivate them, because the new table is in neither list, unlike services and stylists.

The fix is to add "payment_methods" to `memberWrites` rather than `memberAppends`. Deactivating or renaming a method means updating rows, not only inserting them. The ledger tables stay append-only. A test should check that `rightsOn(false, "payment_methods")` now returns Write. It should also check that ledger and handover rights are unchanged. The server-side grants or policy for the new table probably need to match, which I still need to check.